On a database with tens of thousands of rentals and clients, the desk's main lists are slow to fill. Today every row is read through QSqlQuery, so each value becomes a QVariant and every SELECT is prepared again each time it runs. The planner also has no statistics, so joins can start from the large table and pick a poor index. The page cache is small for lists that are read again and again. Loading and refreshing these lists should feel immediate on large files. SQLite remains the main engine, and a database server must keep working.

Right now every read in this class goes through OpenQuery or readValue. Both build a QSqlQuery, bind the values and hand each column back as a QVariant. For a list of tens of thousands of rows with several text columns, that means many allocations and conversions. The statement is also prepared from scratch on every call. After opening, the connection sets foreign_keys and synchronous and nothing else, so SQLite runs with its default page cache. Nothing ever gathers statistics, so the query planner guesses row counts. On joins between wypozycz and klient it can choose the wrong index or the wrong order.

I want a second way to read rows, alongside OpenQuery. On SQLite, openCursor takes the raw sqlite3 handle, which handleOf presumably already gives me, since registerFunctions needs it. It prepares the statement itself and binds values by type: null, 64-bit integers (with bool and the integer types folded in), doubles, and text for everything else. It then returns a move-only RowCursor. The cursor steps the statement and reads integers directly and text as UTF-8 straight into a QString. It can also append the UTF-8 bytes to a QByteArray, for callers that only build text. When handleOf gives no handle, the cursor falls back to wrapping OpenQuery, so a server engine still works through the same interface. I keep OpenQuery as it is rather than speeding it up, because many callers rely on QSqlQuery semantics.

Prepared statements are cached by SQL text in a QHash, capped at 32. openCursor takes a statement out of the cache, so two cursors open at once on the same text never share one. The second cursor simply prepares its own. When a cursor finishes, keepStatement resets it and clears its bindings. It then either puts it back or finalizes it, if the slot is already taken or the cache is full. next() finishes the statement as soon as stepping stops returning a row. That way an idle statement left half-read cannot hold a read lock that would block a later commit. close() has to drop every cached statement before the connection is removed; otherwise the handle cannot close cleanly. A cursor must never outlive its Database, and the header comment should say so. Moves must null out the source statement, so the statement is handed back only once.

For the planner I add refreshStatistics, which runs a full ANALYZE rather than a sampled one. A sample misjudges low-cardinality flag columns. Because ANALYZE writes to the file, refreshStatisticsIfStale checks sqlite_stat1. It reads the first number of the row for each watched index (wypozycz_id, klient_id) and compares it with MAX of that table's id. It refreshes only when the id is at least twice max(counted, 50), counting a missing stats table as 0. Using MAX(id) instead of COUNT(*) keeps the check cheap, and treating it as a row estimate is good enough for a doubling test. On non-SQLite drivers it returns true and does nothing. hasIndex lets callers check for an index on either SQLite or PostgreSQL. I also raise the page cache to 32 MB with a negative cache_size.

Callers need updating. The rental list should switch to openCursor, and the contract-number query probably becomes a shared statement text so that it can be cached. Whoever opens the database should call refreshStatisticsIfStale, after checking that the indexes exist. On the UI side, filling the table should block model signals and repaint once at the end.

Tests should cover several things. The cursor should return the same values as OpenQuery, including nulls, bools and non-ASCII text. Two cursors open at once on the same SQL should both read correctly. A refused statement should yield no rows and report the failure once. A fully read cursor should not block a following transaction commit. close() should succeed with cached statements present. The stale check should run ANALYZE on a fresh file and skip it on a second start when nothing has grown.